Syncing a very deep source tree fails today once the directory depth is greater than the number of file descriptors the process may open. The tree walk keeps every directory on its path open, on both the source and the destination side, so it runs out of descriptors. A tree a thousand levels deep should sync completely with a descriptor limit of 1024, with no failures reported and every file copied to the deepest level.

TreeWalk holds a source handle and a destination handle open for each frame on its stack. With a limit of 1024 descriptors, a thousand levels therefore cannot all stay open. My plan is to keep only the deepest kHeldLevels frames open and mark the shallower ones as parked. When the walk climbs back to a parked frame, it reopens that frame's handles and checks them. Reopening through the absolute path would follow whatever is there now, so that path is ruled out. Instead each handle is reopened relative to the directory below, and its identity is compared with the one recorded on entry. For this the frame needs a destinationIdentity, set at Start for the root and in Enter after EnterDestination. A parked frame whose reopened handle does not match should fail rather than carry on silently. I am making a few related changes at the same time. ELOOP is removed from Vanished, so that a link standing in a directory's place counts as a failure and is reported in readable words. Errors found while listing are kept on the Subdirectory, so Enter can report them without opening the child.

The test should build a 1000-level tree under src/a with 20-character names and put leaf.txt at the bottom. It then lowers the descriptor limit to 1024, runs SyncBtnClick with SyncAll checked, and asserts two things: Failed() is empty, and dst/a reached by the same 1000-level path holds leaf.txt with size 4. Before lowering the limit, the test must release its own handle on the deepest directory.